Every path to a process's host facts starts with the /proc or /sys folder. Today that folder is looked up in the machine settings each time a path is built, which takes a lock and a map lookup on a very hot path. The folder should be looked up once and reused, yet still follow at once when the settings are rewritten or reloaded, or when PLATFORM_ROOT points at another root.

Right now hostProcRoot and hostSysRoot call folderSetting on every call. It reads the settings through the shared cache under g_mutex. I want each thread to keep the folder it last read. For that it needs a cheap way to tell that the settings are no longer the ones it read. The cache's loaded flag sits behind the mutex, so checking it costs as much as the lookup I am trying to avoid. So I am adding a process-wide atomic generation counter and exposing it as machineSettingsGeneration. A reader compares the number, and separately compares PLATFORM_ROOT, since a root change is only noticed when the cache is next loaded.

The counter has to move at every point where the cache is dropped or refilled. That is reloadMachineSettings, a successful writeSetting, and the fresh parse in loadedCache. The reader takes the number before it reads the settings. That way a change in the middle makes the stored number stale and forces a re-read next time, so the race can't leave a stale folder pinned. A test should check that writing ProcRoot, switching to a nested root and back, and rewriting the file then reloading are each seen on the next call.